Our FTP tests each fill in the connection profile by hand. They set the host to the loopback address (with or without the ftp:// prefix), copy port, user and password from the test FTP server, and pick a remote folder. The same five assignments appear in the upload, publish-dialog, site-reader, hostile-reference, renamed-file and site-door tests. When a test forgets one field, or the way the server hands out credentials changes, every copy has to be found and fixed. I want one shared way for tests to get a profile logged into the test server. Each test should still choose its remote folder and, where it needs to, a different host form.

Right now every test that talks to `test::FtpTestServer` builds its `TFTPProfile` field by field. It sets `Host` to "127.0.0.1" or "ftp://127.0.0.1", takes `Port`, `UserName` and `Password` from `server.port()`, `server.user()` and `server.password()`, and sets `RemoteFolder` to something like "site", "www", "s", a computed name, or `server.writableFolder()`. The block is the same everywhere except for the folder and, in a few places, the host string. That duplication is the whole problem. Nothing is broken today, but any change to how a test logs in means touching every copy.

There are two shapes of use. In the upload tests the fixture owns a `profile_` member, and the tests fill it in place before handing it to `TFtpUpload`. Elsewhere the test declares a fresh local `TFTPProfile` and fills that. So I want two small helpers in a shared test header included next to `common/FtpTestServer.h`. One, `test::loginTo`, writes the connection fields into an existing profile. The other, `test::profileFor`, returns a new profile filled the same way. The folder is a required argument. The host is an optional argument that defaults to "127.0.0.1", so the tests that use "ftp://127.0.0.1" keep exercising that form by passing it in. One constructing helper alone would force the fixture tests to assign over `profile_` wholesale, which could wipe other settings the fixture put there. An in-place helper alone would make the local-profile tests declare and then call, which is just a shorter version of today's noise. Having both fits the call sites as they are.

The in-place helper must only touch `Host`, `Port`, `UserName`, `Password` and `RemoteFolder`. It must not reset the profile, because `PublishesOverTls` sets `Passive = false` and `RequireEncryption = true` around the login. Those lines stay after the helper call, so the order is safe either way, but a fixture default set earlier should survive too. The constructing helper starts from a default-constructed `TFTPProfile`, which is exactly what the local declarations start from today, so those tests see the same profile as before.

A few small edge cases need care. The renamed-file test holds the server through a pointer, `server_`, so it passes `*server_`. The site-door tests used plain string literals such as "ftp://127.0.0.1" and "s". Those become `QStringLiteral` arguments, which makes no difference to the values. `RemoteFolder` in one test is a computed QString and in another comes from `server.writableFolder()`. Both just pass through as the folder argument, so the helper should take a `const QString&` and do nothing to it.

Beyond the upload test file, the same substitution goes into the publish-dialog resume test, the site-readers and hostile-references publish tests, the renamed-file fixture and both site-door tests. Each needs the new include. A quick search for the `.Password = server` pattern afterwards should confirm no copy is left, though I still need to check whether other test files I haven't touched follow it.

As for testing, the helpers are covered by every FTP test that now goes through them. Those tests still have to log in, upload and resume exactly as before, and that is what pins the behaviour down. The TLS test matters most, because it proves the passive and encryption settings the test sets after the in-place form still take effect. The "ftp://" host tests confirm the host override really reaches `Host`. I won't add a separate unit test for five assignments, but I'd want the full FTP suite run against the local server before calling this done.